The engine's search clock only understands limits in tenths of a second, so a short "go movetime" or a small remaining clock is rounded away. UCI features that depend on the clock are also missing. "go nodes" has no node budget to stop at. "go mate" has no mate goal. "go ponder" cannot search without a time limit and then take up real limits at "ponderhit" while the search is running. Short budgets can also be overrun on slow machines or sanitizer builds. The clock should work in milliseconds, honour these limits, and stop close to them.

Today `startClock` takes the soft and hard limits as ints in tenths of a second. `checkTime` converts the elapsed milliseconds to tenths and compares them with those limits. The interval between checks is the hard limit clamped to 0..CheckInterval/2500, multiplied by 2500, then clamped between MinCheckInterval (4096) and CheckInterval. Every piece of state except the atomic stopRequest is a plain variable with the comment "only the thinking thread touches these". That comment stops being true once pondering exists: "ponderhit" arrives on the command thread while the search is running, and it has to supply the limits and restart the clock.

I'm moving the units to milliseconds held in std::int64_t. The header gets an UnlimitedMillis value for searches that have no limit. The clock start and both limits become atomics, and so does a pondering flag. `ponderHit` writes the limits relaxed, then publishes the new clock start with release, and clears the pondering flag last. `checkTime` reads the flag and the clock start with acquire, so it sees consistent limits. While pondering, `checkTime` returns before any time test, so nothing stops on the clock until ponderhit. The 32-bit millisecond clock wraps, but the unsigned difference stays exact, and I widen it to int64 before comparing. A caller that subtracts time already spent can pass a negative limit. That is harmless: the first check then stops the search.

The node budget and the mate goal are set before a search starts, so they stay plain variables that only the thinking thread touches, and the header comment says they are set before a search starts. The budget test comes before the pondering early return, so "go nodes" together with "go ponder" still ends on nodes. The mate limit is only stored here. The root search probably uses it when it decides that a mate is proven.

I recompute the interval from milliseconds: the hard limit clamped to 0..CheckInterval and multiplied by 5 nodes per ms, roughly a two-hundredth of the limit at a million nodes a second. The result is clamped between MinCheckInterval and CheckInterval. A pondering search doesn't know its real limit yet, so it uses at most 1000 ms for this calculation. Otherwise an unlimited ponder would check only every CheckInterval nodes and could overrun a short limit that arrives at ponderhit. With a node budget, the interval is capped at a hundredth of the budget, but never below 1. Without that cap a small budget would be overshot by a whole interval.

I don't want to keep raising a fixed minimum to cover slow builds. Instead the interval adapts: `checkTime` remembers the time of the last check. When two checks are more than 5 ms apart and the interval is above a quarter of MinCheckInterval, it halves the interval, never going below that quarter. MinCheckInterval itself drops to 1024, so the floor is 256 nodes. `startClock` resets the last-check time, so the time between searches doesn't count as a slow check.

Other places need to change with this. The header declarations and comments, including the smaller MinCheckInterval. The root search signature and its `startClock` call, which should probably subtract the time spent on book probing and preparation. The frontend has to parse milliseconds, set the budget, the mate goal and pondering before it starts a search, and call `ponderHit`. Tests should cover four things. A node-budgeted search stops within one interval of the budget. A pondering search ignores elapsed time until ponderhit and afterwards stops according to limits counted from ponderhit. A movetime under 100 ms is honoured. The interval shrinks when checks are slow and never goes below its floor.